When a list is filled from a table whose column is declared `date`, the cell shows the raw stored text, such as 2022-11-03, instead of the short date the rest of the application uses. Qt's SQLite driver reports such columns as plain text. Pages that later read a date from the list also need the stored value, not the displayed text. Separately, when a refill returns no records, the list empties but its last-row index still points at a row that no longer exists. Both need fixing, and tests should pin them down.

Right now `popolalista` picks each column's kind from the field's meta type. Only QDate/QDateTime become `Kind::Date`, and Double becomes money. With SQLite, a column declared `date` comes back as a string, so it falls into `Kind::Other` and prints verbatim. The other problem is in `ListBase::DeleteAllRows`, which goes straight to the model and never touches `m_lastIndex`. I expect `RiempiElenchi` clears the list that way before filling, which would leave `LastIndex` stale after an empty result. That still needs a look. Routing `DeleteAllRows` through `replaceRows({})` fixes it, since `replaceRows` already documents that `LastIndex` ends on the last added row.

For dates, I don't want to guess from the text. A description that happens to read "2022-11-03" must stay text. I'll ask the table itself with `pragma table_info`, keyed by the field's table name. The answers are cached per fill, so each table is queried once. The quiet report mode keeps a failed pragma from surfacing as an error. Fields with no table name, such as expressions, stay non-dates. Double quotes in the table name need escaping inside the pragma. Column names are compared in lower case, and the declared type is compared trimmed and lower-cased.

The short date is for display only. A page that reads a date back from the list should get the stored text, not parse the display. So each date cell keeps its stored value as the cell tag, set after `replaceRows`. The row for each saved pair is its position divided by the number of date columns. The header comment on `popolalista` needs updating to say this.

The tests need to cover several cases. First, an empty date column shows empty text and carries an empty tag. A normal date and a leap day show the expected short form, and the tag holds the original text. A text column whose content looks like a date stays unchanged after a refill. Finally, after a full fill followed by an empty one, `ListCount` is 0 and `LastIndex` is -1.